The test that cancels an analysis partway through depends on timing. To make sure the engine is still running when Cancel is pressed, it currently opens a song of over ten minutes, which is slow and still not certain to work on a fast or slow machine. I want a way for a test to make the engine reliably still be working when Cancel arrives, whatever the machine's speed. Then the test can use an ordinary short song and still confirm that cancelling leaves the document as it was.

Right now CEngineFinder::Analyze wraps the cancel event in CEventCancel. Its IsSignalled polls the event with a zero timeout. CWindowNotify::PostProgress simply posts WM_ANALYSIS_PROGRESS to the notify window. Nothing links the engine's pace to the test's Cancel click. If the engine finishes before the progress dialog shows Cancel, the test fails or becomes meaningless. The only workaround has been a very long song.

My plan is an opt-in hold read from the environment. When ZUMBREL_HOLD_FOR_CANCEL is set, the first IsSignalled poll after a percent above zero has been posted waits up to 20000 ms for the cancel event instead of returning at once. After that the hold is cleared, so later polls go back to the zero-timeout check. A global g_percentPosted records whether a positive percent has gone out. Analyze resets it before each run, so a previous run cannot trigger an early hold. Tying the hold to the first posted percent guarantees the dialog has something to show before the engine blocks. If no cancel comes, the wait times out and the engine carries on, so a missing click costs a delay rather than a hang. Reading the variable inside Analyze means the test can set it just before Click(kAnalyze) and clear it afterward, and normal users never hit the hold.

The test should switch to the short song.wav. It sets the variable around the click, then checks that Cancel was pressed, that the progress dialog closed once, that no message boxes appeared, and that tuning and key are unchanged.